Several test files and a few sources no longer match the project's formatter style. Some test data rows run past the column limit, a few continuation lines sit one column off from where they should align, and one test's includes are out of order. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes a formatting check in CI useless. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour and test data must stay exactly as they are.

In this test file, the `_data` function builds rows of EXIF parsing cases. Each row has the raw ExifTool dump bytes, a found flag, an expected `SerialDate`, the expected latitude and longitude text, and a final boolean. Several rows put the date and both coordinate strings on a single `<<` chain that runs well past the width the rest of the file keeps to. These are "references are upper case", "west", "GPS not a number, XMP signed" and the first row with a full date and both coordinates. The "unreadable date" row is also laid out in a way the formatter would not pick, with its continuation hung under the row name rather than breaking after `newRow`. Nothing about the data is wrong. The problem is only that the formatter would rewrite these lines, so every later edit in the file would pick up unrelated churn.

The cause is simply that these rows were written or edited without running the formatter, and the same drift appears elsewhere. Other test data tables have the same overlong rows. A couple of constructor and constant definitions are misaligned by one column. A helper that builds a seed path breaks its ternary awkwardly. One test lists its includes out of alphabetical order. I'm treating all of it as a single formatting pass rather than fixing just this file, because the point is a tree on which the formatter is a no-op.

I considered hand-tuning these rows so each test case reads as one visual record, for example by putting the expected values on their own line every time. But that would fight the formatter, and the next run would undo it. It's better to accept what the formatter produces. For the long rows, the break comes before the longitude `QStringLiteral`. For "unreadable date", the break comes right after `newRow(...)`, matching the neighbouring rows that already use that shape. Where the formatter packs differently from what I might prefer, I leave its choice.

The main risk in a pass like this is touching content by accident. The strings contain degree signs and escaped quotes, such as `48° 30' 0.000\" S`. These must come through byte-for-byte. The order of the `<<` operands must not change either, because QTest binds them to columns by position. A swapped latitude and longitude, or a dropped `false`, would silently change what a row checks. Reordering includes is also only safe if no header depends on an earlier one. That probably holds, but it needs a compile to confirm.

No new test is needed, since behaviour doesn't change. The check is that the suites build and every data row still passes with the same row names. Running the formatter a second time should produce no further edits.